The test score server keeps its own private copy of the score protocol: hex parsing, key parsing, the AES deciphering of a submission, the request block's field offsets and the reply table layout. The engine library already defines the same wire format for the client side. Because of this, a change to the format in one place can silently leave the server testing clients against a stale format. I want the server to read requests and write replies using the library's definitions, with no copy of its own, and to behave exactly as it does now.

Right now the server decodes a submission by hand. It checks that the text is 64 lower-case hex digits and turns it into 32 bytes with a local hexDigit. It deciphers the bytes with its own EVP context in AES-128 ECB without padding, then reads fields at hard-coded offsets: "1.0200" at the start, a 15-byte name at 6, the car at 21, seconds at 22, the fraction at 26 and the table at 30. It uses a local loadBigEndian for these. encodeTables writes each table with putBigEndian and a literal 15-byte name buffer. The RowCount26 misbehaviour computes its offset as kRowCountTable * (2 + kRows * 28). parseKey repeats, almost line for line, the parseScoreKey that the engine's settings code has. kTables, kRows and kReplyBytes are literals, and Key is its own std::array.

All of this mirrors the client side of the library. The need is to stop keeping a second definition of the format. The engine is getting named offsets for the request block, a decipherRequestBlock beside encipherRequestBlock (both through one shared cipher routine), parseHex, and parseScoreKey moved next to the protocol. It also gets a ScoreRecord struct and appendScoreTable. The header will alias Key to engine::ScoreKey and take the table constants from the engine, so it includes ohs_protocol.h. The server should call these. I could have kept the server's decoder and only swapped in the constants, but the cipher setup and table writing are the parts most likely to drift, so the server should go through the same functions the client uses.

In decodeSubmission I keep the existing lower-case check and its message. parseHex accepts either case, but the server's stricter rule stays, so the bool that parseHex returns can be ignored once the text has passed that check. A failed decipher still reports "cannot decipher". The version, name-padding, empty-name and "no time" checks stay the same and now use kRequestVersion, kRequestVersionBytes, kRequestNameAt and kScoreNameBytes. The big-endian reads come from the engine's loadBigEndian, which I expect to find in byte_io.h, so that header gets included here. The OpenSSL include can go from this file.

encodeTables now turns each Row into a ScoreRecord, passing the name as a view, plus the car, seconds, fraction and date, and appends the table. Two old guards must still hold, and appendScoreTable's contract says it handles both. It sends at most kScoreRows records, which covers a table longer than 25 rows, and it cuts names to their first 15 bytes. The car is now passed as an int whose low byte is sent; before, it was cast to uint8_t. I should check that the Row car type converts cleanly. The records vector is reused across tables to avoid reallocating.

The RowCount26 offset becomes kRowCountTable * engine::kScoreTableBytes. This only matches the old value if kScoreTableBytes is 2 + 25 * 28, and 24 tables of 702 bytes give 16848, the old kReplyBytes. I should confirm the library's value. Callers of the removed parseKey, probably the server's entry point or its tests, need to switch to engine::parseScoreKey. The server target also has to link against the engine library.

Tests should pin down three things. First, a block from buildRequestBlock and encipherRequestBlock, written with hexText, decodes in the server to the same name, car, seconds, fraction and table. Second, upper-case hex is still rejected with the same message. Third, encodeTables gives exactly kReplyBytes bytes, with counts capped at 25, long names cut to 15 bytes and zero rows after the records. The RowCount26 reply should also carry 26 in table 5's count bytes. Finally, parseScoreKey should accept a key with blanks and line breaks around it.